The session sampler in the benchmark polls the server's session states every 10 ms while the counters sell. Polling that often uses noticeable CPU itself and so distorts the sales being measured. Sampling should be lighter, and the comment should explain why the interval is what it is.

SessionSampler runs a thread with its own connection. In a loop it runs a query, counts each returned state into m_counts keyed by the first column's text, clears the result and sleeps 10 ms. Afterwards the shares of samples per state are printed: running, ClientRead, lock, disk. At 10 ms the query goes to the server about a hundred times a second. That competes for the same cores the counters' sessions use, so the sampler perturbs the run-versus-wait mix it is trying to report.

I'll raise the sleep to 50 ms. That keeps enough samples over a selling run for the shares to mean something while cutting the overhead to about a fifth. I'll also update the header comment to state 50 ms and the reason, so nobody shrinks the interval later. Only shares are printed, not absolute counts, so the output format should not need to change. Whatever reads m_counts probably needs no change either, though I'll check that nothing assumes the 10 ms rate. A check could confirm that the sampler still collects a reasonable number of samples over a typical run.